The end-to-end tests and the update unit tests each keep their own helpers for a throw-away folder and for reading a whole file. The end-to-end side has a `Folder` with a public `path` member plus a `read_file`. `DesktopProgram` makes and removes its own temporary home by hand. The update tests have a separate temp-folder helper and two more file readers. I want one shared set of test file helpers that every test uses. Test code should not have to track which copy behaves how, and cleanup should work the same way everywhere.

Today the desktop shell tests create a `Folder`, write fixture files through `write`, and reach the directory through a public `path` member. Examples are `tools.path / "xdg-open"`, the PATH built from `tools.path.string()`, and `empty.path.string()` for the opener that cannot start. `DesktopProgram` builds its home in its constructor with `mkdtemp` under `tormelbrook-e2e-XXXXXX` and wipes it with `remove_all` in its destructor. On the update side there is a separate `TempFolder` that exposes `path()` as a method. There is also a local `read_file` in the updater test and a `read_text_file` in the minisign peer. So there are several folder types and three identical whole-file readers.

I am merging them on the shared test-files header's `TemporaryFolder` and `read_file`, in namespace `test_files`. The e2e header pulls both in with using-declarations, which keeps the e2e call sites unqualified. Because the shared type uses the accessor style `path()`, every e2e use moves from member to call. In this file that means `tools` and `empty`, plus the `opened` marker check inside `eventually`. The alternative would be to give the shared type a public `path` field. That would break the update tests and allow the path to be reassigned, so the accessor wins.

`DesktopProgram` then holds a `TemporaryFolder` as `home_`, and `home()` returns `home_.path()`. The manual `mkdtemp` and `remove_all` go away, and every internal `home_ / ...` becomes `home() / ...`. One thing to watch is member order. `home_` is declared first, so it is built before the constructor body writes the wrapper. Destruction runs in reverse declaration order, so the folder is removed after the destructor body has stopped the driver and the window manager. The old code instead removed it at the end of the destructor body, before the members were destroyed, so the timing moves slightly. Removal stays quiet on errors only if the shared destructor ignores failures the way the old code did, and I still need to check that. The save-target helper, the timing benchmark and the minisign peer also move to the shared names. The old `Folder` class and its `read_file` definitions in the e2e sources go away.

I am not changing test behaviour. The tests should still pin down the same things. The binary PDF with an embedded NUL is written byte for byte. The fake `xdg-open` records the allowed URL. A PATH holding only an empty folder yields the German "could not be opened" rejection. A build that compiles cleanly with no duplicate `read_file` symbols is itself part of the check.